In WallCache::lane_cells, every lane calls box_for separately, even though neighbouring lanes usually carry the same radius, group and mask. The lookup is repeated for no reason on a hot path. Lanes that share a key should reuse the box already found, and the results must not change.

For each of the W lanes, lane_cells currently calls box_for(d.radius[l], d.group[l], d.mask[l]) and copies k.box. In practice adjacent lanes in a DiscLanes batch almost always share the same key, so the same lookup runs up to W times in a row. The simplest fix is to keep a pointer to the previous KeyedBox. I only call box_for again when radius, group or mask differ from that entry's stored fields. I am not building a full per-call map, because runs of equal keys cover the common case and comparing three fields is cheaper. Radius is compared with == on doubles, which matches exact-key semantics. It does mean NaN never matches, but then box_for is simply called again, so the result is still correct.

The one risk is the pointer going stale. If box_for can insert into a container that relocates its elements, a later call could invalidate the earlier reference. That is probably fine here, since I reassign `last` from each new call before using it and never keep an older one. Even so, I need to check that nothing between calls mutates the cache. A test should pin down that the output LaneCells is the same whether the batch has uniform keys, alternating keys, or all-distinct keys.